The lookup tests only exercise small boards, so nothing shows that indexed net and component-pad lookups still answer exactly as a linear walk once a board holds hundreds of names. That includes every name appearing twice and questions about absent names. A regression test on a large board is wanted to guard the index's behaviour as it grows.

The existing Lookups tests, such as TheIndexAnswersAsAWalkWithDuplicateNamesAndDesignators, use only a handful of nets and components. An index that grows while it is built probably rehashes or reallocates several times on a bigger board. That growth is where first-match order among duplicates or entries for absent keys could go wrong without any small test noticing. So I want a test that builds 300 nets "N<i>" and 300 components "U<i>" with pads "1", "2" and "<i>", then builds the whole set a second time so every name is duplicated. I record the handles from the first round only.

Sampling every seventh index, the test should pin several things. First, FirstNetNamed returns the first-round net. Second, FirstComponentPad for pad "<i>" agrees with WalkFirstComponentPad. Third, FirstComponentPad for pad "2" is Primitives[1] of the first-round component, read through Host().GetObject(...)->Extras(). Finally, names that never exist, "M<i>" for nets and "V<i>" for components, must give 0. Comparing against the walk function, not only stored handles, keeps the index tied to the reference behaviour. I leave out a LiveIterators check here; the other tests probably cover that. If this fails, the fix belongs in the index build, not the test.